The keyboard's item list can only be looked at in the window. Users want to print it or export it to a file (CSV, HTML, PDF), and each exported row should carry the same "On PC" wording the pane shows. That way a shared or printed list matches what they see on screen.

Today KbdListModel::showOnPc looks a row up through the onPc_ source. The same function then works out the "On PC" text and tooltip: it lists the native paths of the files found and adds the "as last fetched or sent" note. It writes them straight into the cell, along with OnPcFileRole. That wording is only reachable through a shown cell. A list builder for printing or export would have to read cells, or copy the phrasing and let it drift.

I plan to move the text-and-tip work into a private static helper, onPcCell, which takes a SlotOnPc and returns the pair. showOnPc keeps setting the text, tip and file role from that pair. A public const onPcText(slot) runs the look-up for any slot, listed here or not, and returns the helper's text, or an empty string when no source is set. The export path, likely keyboardList, can then call it. A test should check that the exported CSV and the printed list carry the On PC column with text matching the pane.